Searching the text column for a pattern made only of diacritic marks, such as "%" followed by a single mark and "%", is slow today: it takes the general route and folds every row's text in the WithMarks form just to look for the marks. These searches are common, since people look for every hadith carrying a given vowel sign or shadda. They should answer much faster by using what is already kept per row, while returning exactly the same rows as now. That includes rows whose marks come before the first letter, and rows with unusual mark runs.

In scanWithMarks, a pattern with marks goes one of two ways. A literal that has letters has its leading marks skipped in scanWithMarks to find the first letter, and goes to scanMarkedLiteral. Anything else goes to the general branch. That branch passes over rows too short for the pattern, then folds each remaining row with fold::apply in the WithMarks form and matches it. A plain substring made only of marks probably has no letter to anchor on, so it lands in the general branch. Its length is tiny, so the length check rules out almost nothing, and nearly every row gets folded.

The kept copy already gives, for each letter, a code for the run of marks after it. markRun(code) turns a code back into its marks, and kOtherMarks stands for a run with no code of its own. Between two letters the marks form one run, so a text of marks alone must lie inside a single run. I can therefore check once per code whether markRun(code) contains the marks, and keep the answer in a bitmask. Each row then only needs its codes read with marksAfter. Folding is still needed in two cases, because the codes cannot tell there. One is when a run is kOtherMarks. The other is when the row has marks before its first letter, because those marks belong to no letter's code. I add a new branch for like.isPlainSubstring() that calls a new scanMarksAlone, passing like.keyLiteral() and the pattern, and I declare it in the header. That header then needs likepattern.h. Reusing rowWithMarks would still rebuild every row. Reading the codes lets most rows be decided without building anything. Rows in k.apart and null rows are skipped here, and the apart rows are still handled by the existing mergeRows.

rowWithMarks already walks the text for marks before the first letter, so I move that walk into marksFirst and call it from both places. The old loop returned false at a Mark and stopped at a Keep. The new one stops at the first kind that is not Ignore and reports whether it is a Mark. These agree only if Mark, Keep and Ignore are the only kinds. I still need to check that in the fold code.

On edge cases: a row whose first matching code is kOtherMarks gets the full check on its whole folded text, so stopping the scan there loses nothing. Tests should compare this path against the general folding path for the same patterns. The cases to cover are: a single mark, a pair of marks that occurs inside a combined run in order, the same pair in the wrong order, and a row with a run that has no code of its own. They should also cover a row that starts with marks, a null row, and a row with no marks at all.